Some short switch statements in this file, the EDF signal mapping and the lamp-label lookup, put each case label and its one-line return on separate lines. This drifts from the layout the project's formatter settles on elsewhere. I want them reformatted to match, with no change in behaviour.

EdfDigital maps a signal index to its digital value. Index 0 gives Needle, 1 gives BaseStep halved plus 8, 2 gives the raw reading offset by 32768, and the default gives Sensitivity. LampText returns "SET", "Body motion" or "Needle lag". Both switches spread every case over two lines, so each function is roughly twice as tall as its logic needs. The other files are being reformatted at the same time: comment alignment is changing, if/else bodies are moving onto their own lines, and long calls are being rewrapped. This file probably needs the formatter's short-case-on-one-line style to stay consistent with them.

This is whitespace only. I keep every case value, cast, expression and string exactly as it is. Reordering cases or turning the switches into lookup tables would be a behavioural refactor, which is not what this tidy-up is for. Existing tests of EDF export and lamp labels should pass unchanged, and a formatter check on the file should report no differences.